Rendering a block across the synth worker threads splits the slots into one run per thread, sized by per-slot costs learnt from timing earlier blocks. These estimates are noisy and lag behind when the voice load shifts. The planned runs then finish unevenly, and a thread that finishes early has nothing left to take. The planning, the per-run clock reads and the cost update after every block also add overhead on the audio path. I want a simpler split that keeps threads busy until the block is done and still gives each thread runs long enough to share filter vectors.

Today `renderSlotsTogether` calls `planRuns`, which cuts the ordered slots into at most `threadCount + 1` runs. The cut points fall where the running sum of `slotCosts` crosses an even share of the total, and every run keeps at least one slot. Workers and the calling thread claim whole runs by index through `claimRun`. `renderClaimed` times each run with `steady_clock` into `runSeconds`. After the block finishes, `learnCosts` rescales the costs of that run's slots halfway toward the measured time. Costs start at `SLOT_COST_GUESS`, and the comment admits only their ratios matter.

The weakness is that the plan is fixed before rendering starts and rests on last block's timings. Those timings include scheduling noise and preemption, and a slot's real cost changes as its voices start and stop. With exactly one run per thread there is no slack. If one estimate is off, or one thread wakes late from its idle sleep, the other threads finish and then sit idle. It would be better to hand out work dynamically than to predict it more precisely.

My plan is to drop the cost model entirely: `slotCosts`, `runSeconds`, `runStarts`, `runCount`, `planRuns`, `learnCosts` and the `<chrono>` include all go. In their place is one run length computed per block, about two runs per thread, so `(count + runs - 1) / runs` with `runs = 2 * (threadCount + 1)`. The claim counter then moves in slots rather than runs. A claimer reads the remaining count, takes the smaller of that and the run length, and advances the packed claim word with the same compare-exchange. The generation is still in the upper half, so a late claim from an old block still fails. I could keep learnt costs and simply cut more runs, but that keeps all the timing machinery for a small gain. Two chunks per thread is a compromise. Runs stay long enough that neighbouring instruments share vectors in `renderSlotRun`, and a thread that finishes early still finds a second chunk to take.

The run length has to be readable by workers, so it becomes an atomic next to `slotCount`. It is stored relaxed before the release store of the claim word. Workers probably only reach `renderClaimed` after they observe the new generation, and that would make the value visible to them. I want to check that ordering, since `claimSlots` reads both values before its acquire load. `startSynthWorkers` sets the run length to 1 instead of seeding costs. `done` still counts slots, so the wait in `renderSlotsTogether` is unchanged.

The edge cases are as follows. With a count of zero the run length is zero, but the loop condition `seen < total` fails at once, so nothing spins. When the count is smaller than the number of runs, the length rounds up to 1 and each claim takes a single slot. The last claim is cut down to `left`, so it never passes `total`. Nothing is indexed by slot any more, so the arrays sized by `MAX_INSTRUMENTS` go away.

A test should render blocks of different sizes with different thread counts: zero slots, fewer slots than runs, an exact multiple, and a remainder. For each it should check that every slot is rendered exactly once and in its given order within a run. It should also check that `renderSlotsTogether` returns only after all slots are done, and that repeated blocks never take a claim from the previous generation.